The bench needs two long soak runs, one for the window and one for the command line. Each should run for a chosen number of minutes at full speed. During the run, thousands of simulated devices come and go or are moved, batches are configured, and junk traffic arrives. Part of that load is the same junk-datagram sender the flood benchmark already starts from the device namespace. Today that sender, and the window-control lookup helper, are private to the files that use them, so a new scenario cannot reuse them. The new soaks should drive the same sender and controls rather than a second copy of them.

The flood benchmark keeps its sender wrapper, Flood, inside an anonymous namespace, along with kRate and kSeconds. Flood launches the sender binary through "ip netns exec" in the device namespace. It passes the testbed address, kReplyPort, rate, seconds and an instance number. It also sets NETFINDRA_TEST_NETNS so the sender can check where it runs. Finish runs the event loop with RunUntil until the process ends, allowing seconds plus ten. It then parses the "sent N" line and throws if the exit was abnormal or the output is wrong. The new window and CLI soaks want junk at 50,000 frames a second from the same place, so that wrapper has to become visible outside this file.

The code suggests two ways forward. I could copy the class into the soak file, or I could lift it out. A copy would drift: the namespace check, the argument order and the output parsing would have to stay in step by hand. So I am moving Flood into a header, bench/flood.h, and keeping only the out-of-line definitions here. That means the constructor, a destructor and Finish. This file includes the header first so it compiles on its own. kRate and kSeconds go with the class as Flood::kRate and Flood::kSeconds. The default arguments presumably move onto the declaration. RunFlood's printf now refers to the qualified names. FloodRun and the helpers stay in the anonymous namespace.

There is one behaviour I have to add: a destructor. Until now every Flood was probably finished before it went out of scope, and QProcess's own destructor would only complain and kill the process. In a soak that can throw halfway through, or that stops a flood early, the sender could be left running while the object dies. So ~Flood calls terminate on the process and waits up to 5000 ms, but only when the process is not already NotRunning. After a normal Finish the destructor does nothing. The terminate path only matters when an exception or an early exit skips Finish.

For the same reason, the template Find that looks up a named control on the window moves from its anonymous namespace into windowdriver.h. It keeps its message: it throws std::logic_error naming the missing control. The header gains the includes it needs: QWidget, stdexcept and string. The soak drives tabs, buttons and line edits through that same helper.

The scenarios header declares RunWindowSoak and RunCliSoak, both taking a minutes argument. The bench's main learns "--minutes M", clamped to at least 3 with 30 as the default, and the parts soak-window and soak-cli. The default selection now skips anything starting with "soak", so a plain run stays short. The build probably needs the new source file and the flood path define visible where the soak is compiled; that still needs checking.

To test this, first rerun the flood part and confirm it prints the same rate and duration and the same figures as before. Then destroy a Flood without calling Finish and check that no sender process is left in the device namespace afterwards. A short soak with --minutes 3 should run both new parts end to end. Finally, a bare invocation should still skip all three soaks.